The effects code reaches straight into the playback state header to read the play stream handle, the live-stream flag, the source frequency and the mute switch. That ties effects to playback's internals. Effects should depend only on a narrow view of the played stream, with the mute switch belonging to effects.

Today this header declares the playback globals and also g_muted, a std::atomic<bool>. Its comment says the volume callback reads g_muted on the engine's thread. The effect chain, the convolution code, the parameter handlers and the software volume callback all include playback/playback_state.h. They read g_playStream, g_isLiveStream and g_streamFrequency directly. Effects therefore depend on every playback global when they only need a handle, a live flag, a frequency and the mute bit. I want effects/played_stream.h to carry that narrow view. It will provide PlayedStreamHandle() and CurrentPlayedStream() with handle, live and frequency, and it will own the mute switch. playback_state.cpp supplies the data.

I will move the g_muted declaration out of this header and include played_stream.h here instead. Existing playback callers that mention g_muted through this header should keep compiling, though I still need to check that. The <atomic> include can go because this header no longer names the atomic, and the comment now says the state is UI thread only. The definition of g_muted has to move to match, which probably means playback_state.cpp or a new played_stream.cpp, so I must check for duplicate definitions. Every effects file must swap to the new header. A test should confirm that the handle and live flag seen through the accessors match the playback globals when nothing is playing, during local playback and during a live stream. It should also confirm that mute still silences both volume paths.